While a quiz (victorina) runs, the tests check only the strip controls: the clock, the ДАЛЕЕ button and the letter buttons. They do not check what the slide view shows. The slide name label should show the question's path and its number, such as "1 / 3". The text label should list the question followed by each filled variant, lettered the same way as the buttons. Both need to be pinned by tests so the question display cannot drift from the strip.

The quiz run tests start a victorina and check the strip. The first-question test checks the timer text, the ДАЛЕЕ tooltip and enabled state, and that the next-slide timer is idle. The variant-button test checks which letters show and where they sit. Neither checks SlideNameL or SlideTextAndVariantsL. The slide display is being reorganised around a slide view, and the variant handling in the run is also changing. So I want tests to fix what the student reads. On the first question, SlideNameL is visible and reads "Физика / Оптика / " plus the current question, then "1 / 3" on the next line. For the variant test, the text label reads "Вопрос q" followed by one line per filled variant, such as "A. вариант 1".

I compare whole lines instead of testing substrings, so a missing or extra line fails. The label may join lines with either \r\n or \n, so I split on the pattern \r?\n, which needs QRegularExpression. I build the expected letter from the variant's index (A plus v minus 1), not from its position among the filled ones. That way, when the filled variants have gaps, a test fails if the text relabels variants while the buttons keep their fixed letters. These checks sit next to the existing strip assertions, right after Start, so both views are checked on the same state.